Sorting a grid that holds nodes breaks its tree structure. A plain sort moves node rows and their child rows independently, so children land under the wrong parent. Rows hidden at the time of the sort stay where they were while the shown rows move around them. That covers collapsed children, filtered-out rows and rows hidden by hand. The grouped sort (QSortGroup) also sorts only the shown runs of plain rows. Sorting should keep each node together with its run, and its summary row, as one unit. It should sort inside expanded nodes level by level, and place hidden rows correctly, hiding them again afterwards. The current row should stay followed.

Today SortFrame sorts only what is shown. Without Group it calls SortRange over every normal row from the first non-fixed row up to the footers. Node rows and plain rows are compared one by one, so a node row can end up far from the rows of its run. With Group it walks the shown rows and sorts each stretch of plain rows that sits at one nonzero level between node and summary rows. Neither path looks at hidden rows. A collapsed node's children, rows the filter hides and rows hidden by hand keep their real places while the shown rows around them are permuted. When they are shown again they sit under the wrong node or in the wrong order.

My fix: whenever there are nodes (nodeCount_ > 0) or Group is set, sort with every row shown. Before that I record, per real row, the hide reasons from hiddenRows_ into a vector indexed by the item's idx, guarded against out-of-range indexes. Then I call ShowEveryRow and keep what it returns so HideAgain can restore hrByHand, hrNode and hrFilter afterwards. InitSortXRef has to run after the rows are shown, because the row count changes. The column-0 values kept under NormalCellsOnly must be read and written back while all rows are still shown, so restoring them moves ahead of HideAgain and SetRowEx. Otherwise the positions would not line up.

The ordering itself goes into a new SortBlocks rather than into a patched SortRange. SortRange permutes single rows and cannot express "this run moves as one". SortBlocks walks a level and cuts it into blocks. A node row spans to NodeLastReal, clamped to the level's end, and every other row is its own block. A summary row, or a row that was hidden by hand, joins the Along list of the previous block, or a front list if no block comes before it. That way it keeps its neighbour instead of being compared on its own.

Blocks are compared by their lead row, through the same TRowSorter comparisons as a normal sort: indexed keys, or CompareLine with the direction's sign. I use stable_sort so equal rows keep their order. An open node recurses into its run. A closed node's rows are emitted unchanged, so collapsed content is not reordered. With Group the top level is left as it is and only the runs are sorted. This matches the old intent for grouped grids, where the group headers must not move. The final order goes through ApplyRowOrder, with sortingColumn_ set for the duration.

Following the current row has to go by identity, since both the showing and the re-hiding shift display indexes. I take the TGridRowId before showing and find it again with FindRowId. After HideAgain I look up the followed row's id once more. If that row is now hidden, FindRowId gives -1, and I fall back to oldRow, but only if it is still below GetRowCount. BeginUpdate now comes first so that all this showing and hiding is painted once. The Group code elsewhere also assumes all rows are shown and keeps node runs whole. It probably needs to stay consistent with this ordering, and that is worth a look.

Tests should use a grid with nested nodes, some expanded and some collapsed, plus a summary row, filtered rows and rows hidden by hand. After a sort in each direction, each node row must still precede its run. Children of open nodes must be sorted, and children of closed nodes must keep their order and stay hidden. Filtered rows must sit in sorted position and still be hidden, and a row hidden by hand must follow its predecessor. The current row must be followed when MoveRowOnSort is set. A QSortGroup case should check that top-level rows do not move, and a NormalCellsOnly case that column 0 is unchanged.